What the app knows about each page kind is scattered. Creators and savers live in separate maps, and loading and the short-rectangle layout come in as OpenPage arguments chosen by each caller. A kind's creation, Exit saving, settings loading and layout should be recorded once per kind, in one place, so callers cannot disagree.

Right now CKVPDAApp keeps m_pageCreators and m_pageSavers as separate maps, each filled or erased by its own setter. OpenPage also takes loadSettings and shortRect from its caller, and it special-cases PAGE_CHART and PAGE_SEARCH when it chooses the name to pass to LoadSettings. Knowledge of a kind therefore lives in three places. I am folding it into one CPageKind record per kind, held in m_pageKinds, with create, save and load functions plus a shortRect flag, and filling the records from a single RegisterPageKinds run by the constructor.

In this file, SetPageSaver moves next to the other setters and just assigns the save field. OnAppExit then looks up the kind record and calls save only when the entry exists and its save function is non-null, because a kind may have a creator but no saver. Since the setters now assign rather than erase, a test should check that a kind with a cleared creator is refused and that a kind with only a creator saves nothing at Exit. A test should also check that saving at Exit still runs after ReleaseData and before WM_CLOSE is posted.